When the database is replaced while a material-list export (CSV or PDF) is still running, the list switches to the new database at once. The exported file can then mix materials from both databases. The export should finish on the database it started with, and the list should take up the new database only after the export ends.

Right now FollowNewDatabase acts straight away. It refreshes m_materialList, the criteria marks and FindWindow even when ExportSelection is in the middle of exportList. That function runs a QProgressDialog, which lets events through, so a database-change notice can arrive during an export. The export reads its ids at the start and then works through them while the grid and names underneath are being swapped. I will defer the follow. If ExportSelection is running, I connect a single-shot handler to its finished signal that calls FollowNewDatabase again, and return. A form member flag keeps repeated notices from stacking up several connections.

For this to work, SelectionExport has to emit finished on every exit path: no ids, a cancelled dialog, an error, or completion. So the QScopedValueRollback should become a small guard that clears m_running and emits from its destructor. The test should start a PDF export, replace the database while progress is showing, and check two things: the file holds only the old materials, and the list shows the new database afterwards.